When a catalogue page loads, every title is recorded in the page's cache file with its own full rewrite of that file, so one flush to disk per title. Recording a run of titles from the current page should cost one rewrite. Each title's detail address must still be found when it is clicked.

Today WriteCacheEntry takes one title and address from the session. WriteCacheEntryAt keeps only the first line of the address and writes it with WriteProfileString, one call per title. The list loader calls it once for each row it adds, so a page of titles rewrites the same file once per title. I want a header entry point, WriteCacheEntries, that takes the titles and detail addresses as pairs, in order. It reads the drive root, CategoryId and CurrentPage from the session once and passes everything to a plural WriteCacheEntriesAt. That function trims each address at the first line break and writes the batch with WriteProfileStrings.

I keep the single-entry WriteCacheEntryAt as a one-element call to the plural form, so the two cannot drift. An empty batch or an unknown category returns early and touches nothing. The loader should collect each contiguous run of rows that have their thumbnails and write that run before the rows are shown, so a click on a new row always finds its entry. A test should check that a batch lands in order in the right "P" section with line breaks trimmed, and that an empty batch creates nothing.